The solver gives wrong answers when values run past what Extended can hold. A sphere with the largest volume, or edges of 1e-4000 and 1e4000, should solve. Cases whose results overflow should report that nothing fits. No bound should come from a range that was never fully seen.

This header states the root finder's contract. Today the search samples ten decades beyond the features, and one further sample towards each end stands at about e^1400. TRange reports Low, High and whether each was reached, and the solver turns that into a bound on the target. When the function leaves the range of Extended, by overflowing to infinity or sinking to zero, the range covers only what was sampled. The caller cannot tell that, so it may report a false bound. The caller's BoundOf tries to cover this with a guess: it skips High when that is above scale*1e60.

I'll add a Complete flag to TRange. The finder sets it only when every piece was finite out to both ends. BoundOf should then drop its magnitude guess and give no bound when Complete is false. The header comment also has to say how far the end samples now reach, about 1e2400 times the last sample. Tests should cover the largest volume, 1e±4000 edges, and inputs whose results overflow ending as soNoneFits.